The update manifest is about to list Windows and Linux contents side by side, but the launcher only checks whether a content's CPU fits. A Linux launcher would accept win64 or win32 archives, and a Windows launcher would accept linux64 ones. It could then pick a patch chain or full package built for the other operating system. Each launcher should consider only contents for the system it runs on and refuse the rest, the same way it already refuses an unknown platform. Otherwise one shared manifest cannot safely serve both systems.

Right now platform filtering treats win64, win32 and linux64 as known names and only checks them against the CPU. The filtersPlatforms data says so: "linux64 on x86_64" is accepted on every build, as are win64 and win32 on x86_64. Only an unrecognised name such as "osx" is refused. It gets two messages, "crit content platform not supported: c/osx" and the CPU mismatch line. That was fine while every manifest was Windows-only. Once the same manifest also carries Linux contents, the wrong archives pass the filter.

The cause is that "known platform" is decided without regard to the host. I want the other operating system's platform names to count as unsupported on this build. On Windows, linux64 is refused. On Linux, win64 and win32 are refused. Refused contents should produce the same pair of log lines an unknown platform produces, so the logs stay uniform. One option is separate manifests per OS. I don't take it, because the publishing side is moving toward one manifest that names the platform it was built on. Filtering per content in the launcher keeps a single file workable.

The tests need to follow the host. The content() helper defaults its platform to "win64", so every selection case quietly means "Windows content". I'll give it a native default chosen by Q_OS_WIN: win64 on Windows, linux64 elsewhere. Existing cases then describe the running platform's own contents on both builds. In filtersPlatforms_data I'll split the rows by OS. Windows keeps its win64/win32 CPU rows and gains a row refusing linux64. Other builds keep linux64 on x86_64 and on i386 and gain rows refusing win64 and win32. A small lambda will build the two expected messages, unknown platform plus CPU mismatch, for those refusals. The "osx" row stays common to both builds.

One selection case needs rethinking. "win64 never selected on i386" mixed win32 contents so that a win32 full package was chosen on i386. That only makes sense on Windows. I'll replace it with a portable case: native patches and a native full package on i386 select nothing. On Windows, win64 doesn't fit i386. On Linux, linux64 doesn't either, as the "linux64 on i386" filter row expects.

Then I want a case that pins down the mixed manifest, only on non-Windows builds. From 1.0.0 there is a native p10 to 1.1.0, a win64 chain w10 and w11 reaching 1.2.0, and a win32 full package for 1.2.0. The expected selection is just p10. The Windows chain is ignored even though it reaches further, and the foreign full package is not a fallback. This shows that refused contents never take part in chain building.

Edge cases to keep in mind: win32 on x86_64 must still be accepted on Windows, and linux64 on i386 must still fail with only the CPU mismatch message, not the platform one. The filtering implementation still needs a look to confirm the host check happens before chain selection. The test data should pin the exact log lines for each refusal and the selected ids, so a regression in either shows up.